Entry identifier texts are meant to be compared without regard to case everywhere, but the vCard exporter's group lookup and the WAB group-member de-duplication each fold case with their own copy of code built on the C library's `toupper`, whose result depends on the current locale. I want a single, locale-independent rule for this. Otherwise the two places can drift apart and stop agreeing on which identifiers are the same.

Today `CvCardExport::_GroupKey` upper-cases a copy of the identifier with `toupper`. It is used both when `_ReadGroups` files each member under `m_groupsOf` and when `WriteCard` looks up `m_contactId`. `CWABLib::AddGroupMembers` has its own lambda that does the same thing to build the `known` set. These are two copies of one rule, and both route every byte through the locale, so bytes above 0x7F could in principle be changed. Identifier texts are hex, so only a–z really needs folding. I'm adding one function next to `EntryIdToText`/`EntryIdFromText` in the common entryid code. It folds only ASCII a–z to A–Z and leaves every other byte alone. It takes the string by value, which fits both callers. I'm not keeping `_GroupKey` as a thin wrapper, because the rule belongs with the other identifier-text helpers rather than with the exporter.

The other changes are mechanical. I remove the private static declaration of `_GroupKey` from the class header. I drop `<cctype>` from both source files. This file gains the common entryid include. WABLib needs it too, and I should check whether it already pulls it in. Empty added identifiers are still skipped by `AddGroupMembers` before the key is built. A test should check these things:
- mixed-case texts give the same key;
- digits and non-letters pass through unchanged;
- high bytes stay untouched whatever the locale;
- a contact whose identifier differs only in case from a group's member entry still gets that group's names on export;
- re-adding a member written in different case does not grow the list.